parseJson accepts text that has a NUL byte after a complete value. For example, "null\0garbage" or a JSON object followed by NUL and an HTML error page reads as the leading value. JSON allows NUL nowhere, so any text containing one should be refused. This should hold both for the plain reader and for the general reader used beyond the plain reader's nesting limit.

When a text goes beyond the plain reader's nesting limit, parseJson hands it to nlohmann's sax_parse using text.begin() and text.end(). nlohmann's lexer treats a NUL byte at the start of a token as the end of input, the way a C string ends, and stops reading there. Because of that, a whole value followed by NUL and anything at all is accepted. I don't want to scan the text a second time looking for NUL. Instead I'll wrap the input in a small forward iterator that reads NUL as 0x01. That is a control character, and the lexer rejects it anywhere a NUL could appear, so the reader goes on to the last byte and fails. The cost is one comparison per byte.

The tests call parseJson(text) and parseJson(text, 1000), so both paths get checked. They should cover a NUL after a value, a trailing NUL, NUL before whitespace, a lone NUL, a leading NUL, and NUL inside a string. The fuzz target should also assert that no accepted text contains a NUL.